Commands that take server options always build a new client from whatever is typed, so talking to a server means putting its token on the command line. Giving only the server's ID should use the credentials already saved by `vornctl login`, which keeps tokens out of shell history and process lists.

Right now ServerOptions::makeClient always builds a fresh vk::ApiClient from serverInfo() and deviceInfo(). The --server-id option only fills a field, so a token has to travel with it. The ConnectionManager singleton can already return a client for a server ID through getApiClient, and that is probably where `vornctl login` leaves things. So makeClient should ask it first, but only when --server-id stands alone. If an address, --token, --user or --name is present, the user clearly means to describe the server record themselves, and quietly swapping in stored data would be wrong.

To tell these cases apart, parse has to record two facts: whether --server-id was given, and whether any record-defining option was given. --device-id and --device-name are not record fields, so they must not count as record options. When nothing is stored, I fall back to the options-built client and print a note on stderr that names `vornctl login --credentials`. The usage text and the header comment both need a line about this behaviour. Tests should pin down the flags: --server-id alone, --server-id with --token, and --server-id with only --device-name.